The time field (Text1) on the form only takes digits and colons, up to the length of something like 58:00:00. Typing is filtered, and pasting with Ctrl+V or from the context menu is covered. But text can also reach the field through Shift+Insert, a drag-and-drop, or an input method commit, and nothing confirms these are cleaned. Junk characters or over-long text must never end up in the field, however it arrives. Every entry route should give the same result as a filtered paste: bad characters dropped and the text cut to the field's length.

The current test, pasteIsFilteredAndCut, checks two routes. It sets the clipboard, clears Text1, sends Ctrl+V and compares the result. It then clears again and calls paste() directly, which is the path the context menu takes. Its three rows cover the cases that matter. "5a8:-0 0" must become "58:00", so stray letters, dashes and spaces are dropped. "58:00:00:00" must be cut to "58:00:00". "abc" must leave the field empty. The comment above it already says a key filter alone is not enough. But Shift+Insert, a drop and an input method commit are not checked, and any of them could bypass whatever catches Ctrl+V and paste().

I want one test that runs the same three rows through every route, rather than a separate test per route. So I am replacing the single clipboard column with a route column and an incoming column, and building the rows in a loop over "Ctrl+V", "Shift+Insert", "menu", "drop" and "input method". The row names then say which route failed. The body puts the incoming text on the clipboard every time, which the paste routes need and the others ignore. It then sends the right event. A drop is a QDragEnterEvent followed by a QDropEvent at the centre of the field, carrying a QMimeData with the text. That needs the QMimeData include. An input method commit is a QInputMethodEvent with the text as its commit string. Each row now clears the field once and checks once, so a failure points at exactly one route.

Sending the events directly avoids depending on a real drag session or a platform input method, which would be flaky under a test runner. A drop also needs the enter event first. Without it the widget probably never accepts the drop, and the test would pass only because nothing happened. That is why the "nothing usable" rows, which expect an empty field, cannot prove the drop path works on their own. The "junk among digits" rows can, because "58:00" has to actually appear.

If the field's filter only hooks key presses and paste(), the drop and input method rows will probably fail. The filtering code then needs to handle those routes as well, and I still need to check where it sits. A validator or a textEdited-based cleanup would probably catch all of them at once. The test should pin down that every route gives exactly the same kept text for the same incoming text.